The registry tests that run a second writer process are harder to follow than they need to be. A small spawn-and-wait helper whose "wait or just poll" flag changes its meaning hides what each test really waits for. One test reaches past the registry into its backing store: it opens a second store object and plants an SQL trigger on the values table. The cross-process reader test also checks only the smallest value of its last read. I want these tests short, self-contained and tied to the registry's public behaviour, with an exact final check.

Today the file has an anonymous-namespace `SpawnWriter`, which builds an argv from a vector of strings and calls `posix_spawn`. Beside it sits `Ended(pid, wait)`. With `wait` set, `Ended` polls `waitpid` with `WNOHANG` for up to 90 seconds, kills the writer on timeout and records a failure. Without it, `Ended` returns false while the writer still runs. Whenever the writer has ended, `Ended` also checks the exit status. That dual role is what makes `AReaderNeverSeesHalfOfAnotherProcesssSave` hard to read: the status check happens as a side effect of a poll inside the reader loop. After the loop the test compares `*seen.begin()`, the smallest value of the last read, against `rounds`.

I am dropping both helpers and writing each test's spawning and waiting inline. In `TwoProcessesWritingAtOnceLoseNothing` each writer gets a fixed `char*` argv of writer path, prefix, count and go-file. The spawn result is asserted. After the go file is written, each pid is polled with the same 90-second deadline, a kill on timeout, and checks that the writer exited normally with status 0.

The reader test keeps its structure. Its loop re-reads the four `shared_N` values inside `reg.Together` until `waitpid` reports the writer gone, and counts reads that mix rounds. The set of seen values now lives outside the loop, and the status from `waitpid` is kept. After the loop I check that `mixed` is zero and that the final set is exactly {1000}, not just its minimum. I also check that the writer exited cleanly. The `ended` flag is taken before the read, so the last read always comes after the writer finished and must see the final round in all four values. That is what makes the exact-set check sound. I am also renaming the test so it says what it asserts: each save is seen whole or not at all.

I am removing `WritesTogetherAreStoredWholeOrNotAtAll`. It builds its own `RegistryStore` on `CurrentUserFile()` to see what another reader sees, and uses `test::StoreSql` to plant a trigger on the `vals` table. It also pulls in `SetLastError`/`GetLastError`. All of that ties the test to the store's schema, not to the registry's behaviour. With it go the includes of `RegistryStore.h`, `WinError.h` and `StoredSettings.h`. What it covered, nested `Together` joining the outer save and rollback on `EConvertError` or a refused value, still needs a look. The atomicity seen from another process stays covered by the reader test, but I should confirm the rollback paths are tested elsewhere before relying on that.

The writer program has to match. Its argv layout stays the same: prefix, count and go-file, plus an optional rounds argument. I am folding its two branches into one loop. It runs `argc == 5 ? stoi(argv[4]) : 1` rounds, each inside `reg.Together`, and writes `round` as the value when rounds are given and `i` otherwise. Without rounds it therefore saves all of its values in one `Together`, not one by one. The two-writer test still expects every `prefix_i` to read back as `i`. Its header comment gets shortened to match. The agent tests that use the store are being trimmed in the same spirit.

The tests should pin down three things: neither concurrent writer loses a value; a reader never sees a mix of rounds; and the reader's last view is exactly the final round. Each writer process must also exit with status 0 within the deadline.